The network binding test checks too little of the function table. After the Winsock and FTP modules load, it never confirms that every entry point was resolved. After release, it checks only that `recv` is cleared. A missed lookup, or a slot left pointing into an unmapped library, would slip through. The test should require that all 22 socket and 18 FTP function slots are filled after a complete bind and are all back to null after `ReleaseNetworkLibraries`. That way a partial bind or a stale pointer fails the test.

Today `CompleteModulesBindStartAndReleaseInOrder` loads both stub modules. It checks that they are mapped and that the calls happen in the right order: FtpInit, then WSAStartup with 0101, and on release WSACleanup, then FtpRelease. It never looks at the function pointers themselves, except that `g_networkBinding.recv` is null after release. If the binding code forgets to resolve one entry, or forgets to clear one on release, nothing catches it. The second case matters more, because after release that slot would point into a library that has been unloaded.

Naming all 40 members in the test would be long and easy to let drift. I will add a helper instead. It walks the table as raw memory, from `&g_networkBinding.WSACleanup` up to and including `&g_networkBinding.FtpSetPassiveMode`, in steps of `sizeof(void*)`. It copies each slot out with `memcpy`, which avoids aliasing trouble and type-punning between function pointer types. This only works if those two members bracket a contiguous run of pointer-sized function slots, with the socket slots first and the FTP slots last, and no other fields or padding in between. I still need to check the struct's declaration order to confirm this. The module handles `socketModule` and `ftpModule` should lie outside that range, and they are checked separately already.

Because the walk depends on layout, the test should first assert that the count is exactly 40, matching 22 socket plus 18 FTP slots. If someone reorders the struct or adds a member, the count changes and the test fails loudly rather than quietly checking the wrong memory. After that, every slot must be non-null once binding finishes and null after release. Each failure message carries the slot index. This per-slot null check replaces the single `recv` check, which it covers.